Two places in the files code each carry a private copy of the same folder-listing iterator. One is the zip package's folder listing. The other is a plain folder iterator in the native file system code. The copies take a base folder URL and a fixed list of names, each marked as a file or a folder. They hand out child URLs one at a time. The bodies are nearly identical, so any fix or change has to be made twice. We want a single shared implementation that both callers use, with behaviour for callers left exactly as it is today.

Right now the zip package file defines an anonymous `ItemIterator`. It holds an `AutoPtr<IUrl>` for the folder and a vector of (name, is-folder) pairs, and `next()` clones the folder URL, descends by the entry name as `kFolder` or `kFile`, keeps the result in `current`, and returns it. The other file has a `FolderIterator` with an `Entry { String name; bool folder; }` struct, and its `next()` does the same thing line for line. Only the entry type differs, a pair in one and a named struct in the other. Having two copies is the only problem here.

I'll move `FolderIterator` out of the anonymous namespace into a shared `files/FolderIterator.h`, under `Files::`. Both files will include that header. I'm keeping `FolderIterator`'s shape rather than `ItemIterator`'s, because the named `Entry` fields read better than `first`/`second`. In `ZipPackage::newIterator` the entries vector becomes `std::vector<Files::FolderIterator::Entry>`, filled with `push_back ({text, isFolderEntry})`. The iterator is then built as `new Files::FolderIterator (base, std::move (entries))`. Ownership works as before: `base` comes from `cloneUrl` and is handed to the constructor, which wraps it in an `AutoPtr`. The existing error path that releases `base` stays as it is. Filtering by the folders/files mode flags and UTF-8 decoding of names also stay in the zip code.

For edge cases, `next()` still returns nullptr once the entries run out, and also when a clone fails. Each call releases the previous `current`, so a returned URL is only valid until the next call, same as now. I still need to check that the header brings in what the class needs (`Unknown`, `IFileIterator`, `AutoPtr`, `String`, `<vector>`). I also need to check that no other translation unit defines a clashing `FolderIterator`. For tests, I'd list a zip folder containing both files and subfolders under each mode, and a native folder too. Each test should confirm the URLs and their file/folder kinds come out unchanged, with nullptr after the last entry.